Today a SQLite connection opens in whatever journal mode the file already has, and the configured journal setting is never applied. The connection should honour that setting once it opens. This matters because write-ahead logging changes how the database behaves when the file is moved or deleted while the connection is open.

Right now openSqlite ends once the probe succeeds, or once it closes the db and calls FailConnect. Nothing ever looks at settings.sqliteJournal, so the journal mode stays whatever the file already had. I want to pick the mode right there, passing the raw handle from HandleOf(db.driver()->handle()), the file path and the setting to a small helper. I am putting that helper in its own journal header so openSqlite stays short. Order is the subtle part. SQLite refuses to switch journal mode while a read is open, so I call probe.finish() first and make the choice afterwards. Doing it before the probe would be wrong, because the probe is what proves the file is a usable database.

WAL brings a risk. SQLite keeps writing into a file that has been deleted or replaced, and nothing fails until pages are lost. So run() for non-ODBC connections should check SQLITE_FCNTL_HAS_MOVED before each statement, mark the connection lost, and throw EOleException. Tests should pin down three things: the configured mode actually takes effect after open, a failed open never reaches the journal choice, and deleting the file under an open connection makes the next statement throw.